The remote-control (MPRIS) code has its own stopped/playing/paused status type, and its name now probably collides with, or is easily confused with, the player controller's playback status, which the adapter reads directly. Rename the remote-side status so both coexist clearly, without changing bus behaviour.

In this file, PlaybackStatusText maps the remote status to "Playing", "Paused" or "Stopped". AbilitiesOf allows CanPlay when there are items or the player is paused. The adapter used to poll the window on a timer and derive the status from the engine. Now it observes the controller and maps the controller's psPlaying, psPaused and otherwise-stopped values onto the remote enum. The controller probably owns a type named like ours, so keeping the old name risks a clash or at least ambiguity at that mapping. I rename the remote enum rather than the controller's type, because the remote enum is the bus-facing one and is used only in the MPRIS layer.

The values and their order stay the same, so the text mapping and the ability rules are unchanged. I still need to rename it everywhere it appears: the interface, the header declaration, the service's Refresh, Remember and HandlePlayer, and the bus tests. The existing tests should keep passing with no change in expectations.